The catalog's group tree is built by its own private copy of the rules for shaping user groups into a hierarchy. Those rules say which rows are skipped (ID 0, rows with no parent, rows naming themselves as parent) and how siblings are ordered (ClassSort with NULL first, then ID). Hidden groups also drop their whole subtree. Any other place that walks the same groups has to repeat these rules and can drift from this one. I want the catalog to use one shared definition of the group hierarchy. The tree it shows, and the count it returns, must stay exactly as they are today.

Today `loadGroups` reads every row from `CatalogFill::groupsStatement()` into a `GroupRow` holding id, parent id, sort value, a NULL flag for the sort, caption and record count. While reading it drops ID 0, rows with a NULL parent and rows that are their own parent. It then sorts an index vector by parent, then NULL sort first, then sort value, then ID. It builds a `QHash` from parent ID to a range in that order, and walks it with an explicit stack of frames starting from parent 0. This reaches every row whose ancestors are all present, so hidden groups, orphans and cycles never get in. All of that is general knowledge about how groups form a tree. None of it is specific to filling catalog nodes, which is why it is worth sharing.

I plan to move the key handling and the walk into a shared hierarchy helper. The loader then reads each row into two parallel vectors. One holds the hierarchy keys, produced by a shared reader that also decides whether a row is skipped. The other keeps only what the catalog needs, the record count and caption. The helper's depth-first traversal yields visits that carry the row index and its depth. I'm not keeping a per-frame stack of child ranges in the loader. Instead I keep a vector of parent nodes indexed by depth, where entry d is the node that depth d + 1 hangs under. For each visit I trim the vector to the visit's depth, append the new node under the last entry, and push that node. This works only if the traversal is a true pre-order, with a parent always yielded before its descendants, and only if top-level groups come out at depth 1. With depth 0, the resize would empty the vector and `back()` would be invalid. I need to confirm that contract in the helper and probably document it there.

The reader presumably consumes columns 0 to 2 the same way the old code did: ID, parent, sort with NULL tracked. The loader still reads the caption from column 3 and the count from column 4 itself. I need to check that the shared reader skips exactly the same rows as before. Those are ID 0, NULL parent, and self-parent. The NULL-parent test must run before any sentinel is substituted, because the old code mapped NULL to -1 for sorting but rejected such rows anyway.

The node fields stay as they were. `ID` now comes from the key, narrowed to `int` as before, and the caption is still moved out of the row. `ImageIndex`, `Count`, `IsSystem` and `Kind` are unchanged. Cancellation is still checked every 1024 rows during reading and returns 0, and the walk itself still has no check. The return value is still the number of nodes appended. The `QHash` and `<algorithm>` includes become unnecessary here. Any other code that orders or walks groups should probably switch to the same helper, or the point of sharing is lost. That needs a look across the project.

Edge cases to keep in mind are deep chains, which grow the parent vector but do not recurse, and a visit that jumps from a deep node back up to a shallow one, which the resize covers. Cycles not anchored at 0 must be unreachable, and a parent that is present but itself unreachable must take its children with it.

A test should pin down the behaviour end to end. Siblings with a NULL ClassSort come before non-NULL ones, and equal sort values are ordered by ID. A group whose parent is hidden disappears together with its subtree. Self-parented rows, orphans and ID 0 never appear. The returned count matches the number of nodes created. The tree shape, including going back up after a deep branch, should also match exactly what the old builder produced for the same data.